When a message or label quotes something very long, such as a path, a refused row or a file's text, the box's line cap cuts it and the words that follow are lost. Long quotes should be shortened on their own, so the surrounding words stay readable. Long paths should still show the file's name.

Today callers put the whole path or row into the message text. Apart from the record grid's own cut, the only limit is the per-line cap in the dialog layer, so a 5 MB path followed by " mentésekor - sikertelen mentés !" loses its ending. The record grid has its own ad hoc cut, ending in " ..." and under 200 characters. Form1's huge-row message depends on ui::kShownLine. I want one shared rule in the text-forms header, next to mid. quoted keeps at most kQuoted (200) characters and then "...". quotedPath keeps the start, then "...", then the part from the last '/' on, capped at kQuoted / 2. A text with no slash falls back to quoted. The message box cap probably still needs to keep both the start and the end of a line as a backstop, but the real fix belongs where the text is quoted.

The edge cases are text exactly at the cap, which stays whole, and surrogate pairs at either cut. A pair must go whole or stay whole, never be split. The callers in the record grid and Form1 have to switch to these helpers. Their tests should then compare against dz::quoted and kQuoted instead of their old cuts. The new tests pin down the empty string, exactly the cap, one character over, a pair at the head cut, a long folder with a short name, a name longer than half the cap, a path without a slash, and a row of emoji after the last slash, checking that no half pair is left anywhere.